When the headless collector is run for a single round and every active station is leased to other collectors, it visits nothing yet exits 0. A script calling it then believes a round was collected. The once mode should fail with a clear message in that case, so callers can tell an empty round apart from a successful one. It should still exit 0 when no stations are active at all.

In once mode, run() walks model->stations() and skips a station if it is inactive or if leases exist and leases->held() lacks its id. Both cases fall through the same continue. When pendingVisits ends up empty it calls finish(0), so "no active stations" and "all active stations held elsewhere" look the same to the caller. I am splitting the skip: inactive stations are skipped silently, while stations skipped for the lease are counted in heldElsewhere. If nothing is pending and heldElsewhere is above zero, I write a timestamped line to err giving the count and exit with finish(1). The message also names the store not answering, since the held set is probably empty then too. The plain empty case keeps finish(0), and the continuous path through startCollecting() is unchanged.

The same work replaces the shared-resume singleton with the visit store, so this file's include and the shutdown call move to VisitStore::shutdown(), which still runs before DatabaseConnection::close(). Tests should cover three cases in once mode. With all active stations held by another holder, the exit code is 1 and the message appears. With no active stations, the exit code is 0. With a mix, the held station is skipped and the run finishes normally once its visits are done.